The turn status strip shows hard-coded Japanese text: the day counter, "whose turn", the current player's funds and the opponent's funds. With the rest of the project moving to translatable messages, these lines need to go through the message catalog. A translated build can then show them in another language and put the words in a natural order.

Right now drawStatusStrip builds the top line by gluing pieces together. It joins std::to_string(day) + "日目 ", then the clipped name, then "のターン". The two funds lines use gfx::textf with literal Japanese formats. A translator can't handle that split sentence: there's no single message to look up, and the day and name can't be reordered. So I'll turn the whole top line into one format string with %d and %s and pass it through trFormat. I'll do the same for "資金 %d" and "相手 %d", drawing each result with gfx::text. I'm using trFormat rather than keeping textf because textf would skip the catalog.

The catch is the name budget. nameBytes used to subtract dayText.size(). Without that string, I'll subtract the digit count of day plus 7, which is the UTF-8 byte length of "日目 " (3 + 3 + 1). That keeps the clipping exactly as it is in Japanese. A translated day label of a different length won't be measured, though, so a long translation might still overflow the strip. I'll accept that for now.

I'll include the catalog header here, as the network and file-check code does. A test should confirm that with no translation loaded, the rendered strings and nameBytes are byte-for-byte what they were, including for multi-digit days and long names.